Every command in the main window that changes the history has to remember, by hand, to refresh the grid, the range fields, the next issue and the reference values afterwards, and then to record how the store looked so that changes by another program can be told apart later. Each command also repeats its own error handling. A command that forgets a step leaves the window showing stale history. The window should follow every change of the history on its own, whether the change comes from one of its own commands, from an online update running in the background, or from another program. Commands should share one way of reporting failures.

Today MainWindow owns a HistoryStore directly in store_. Each command that changes the history calls historyChanged(rule) itself. That call runs addHaoma, the range rule, qihaoXianshi and refreshReferenceValues. The command wrapper then calls rememberHistoryState, which clears outsideNote_ and saves the store's change stamp in seenState_. followOutsideChanges later compares against that stamp to notice writes made by another program. A template, changeHistory, and per-command try blocks each catch ChangeCommittedError and Error separately. The knowledge of "the history changed" is spread over every command, and the stamp bookkeeping sits in the window even though the CLI context owns a store too.

My plan is to put the store behind a history document that owns it. The document watches the store's own writes through a write observer, keeps the stamp itself, and tells subscribers what changed: the scope, whether it came from outside, and the history's ends before and after. The window subscribes once in openStore, and historyChanged takes that change instead of a rule, so no command refreshes by hand. A change that did not touch the draws returns early. The subscription goes after fillFirstStart, because startUp already shows the first start's history along with everything else. rememberHistoryState and seenState_ go away, and the wrapper only clears outsideNote_. The CLI context holds the document as well, so both front ends share one owner of the store. I prefer this to adding more explicit calls, because the callers are exactly what keeps drifting.

The range rule used to be an argument, and only the online update passed Defaults. With notifications arriving from the store, there is nobody to pass it, so I keep it as a member, rangeRule_. onlineUpdate sets it to Defaults for its duration, and a qScopeGuard restores FollowUnlessTyped even if the command throws. Outside changes get the same treatment as a purge: the range resets to the whole history, because a typed bound could lie in rows that are gone.

The online update writes from a worker thread inside runUpdateWithProgress. Notifying the window from there would touch widgets off the GUI thread and refresh once per written issue. So the update holds a deferral from the document while the worker runs. Writes made during it are gathered under a mutex into one pending change that keeps the earliest "before" and the widest scope, and that change is delivered when the deferral ends, back on the window's thread. The summary line then reads the rows through the document. Care is needed that a failure part way still releases the deferral so the partial change is shown; the scoped object handles that.

The error handling becomes guarded(command). It runs the command and returns true, or shows a change stored before a later step failed as a warning and any other error in a message box, and returns false. This replaces changeHistory and the hand-written catches in onlineUpdate. store() and hasStore() stay as accessors but go through the document, and the document's destructor clears the observer so no callback outlives it. followOutsideChanges probably has to ask the document to look for an outside stamp change, and it still needs a look to be sure it no longer reads seenState_.

Tests should pin down that a subscriber receives one change after a store write, marked as not outside, with the right before and after ends. Several writes under a deferral should arrive as a single change once the deferral ends. A write made by a second store on the same folder should come through marked as outside. In the window, an online update should reset the range to the kept history even when bounds were typed, and an ordinary append should still leave typed bounds alone.